The DNS-SD library back-end measures query lifetimes through a bare function pointer for the time, while the TCP transport and its receive loop read the engine clock directly. Tests cannot drive those timeouts without real waiting. I want one injectable clock across discovery and transport, so query expiry, silence limits and drain can be tested deterministically.

Today DnsSdLibraryBackend takes an optional `double (*now)()`. Its private Now() falls back to EngineClock::Now() when that pointer is null. Elsewhere, TcpTransport's writable wait and RunReceiveLoop's silence and drain checks call EngineClock::Now() directly. That gives us two styles, and part of the code has no seam at all. A plain function pointer also can't carry state, so a test clock has to sit in a global. I'm replacing it with a reference to a Clock interface that defaults to EngineClock::AsClock(). AsClock() returns a leaked singleton, so threads reading it during process exit don't touch a destroyed object. The back-end keeps a `Clock& clock_` and calls clock_.Now() in ReleaseExpired, HandleBrowse and HandleResolve, so the Now() helper goes away. The caller must keep the clock alive longer than the back-end, and the header comment says so.

The same clock gets threaded through TcpTransport's constructor and into ReceiveLoopState::clock. There a null pointer falls back to the engine clock. DnsSdSystemEnvironment's `now` becomes a Clock pointer too. Call sites that passed a `now` function need a look. A test should advance a fake clock past kQueryLifetime and check that expired queries are released, and that they are kept just before the deadline.